A placeable WMF file can claim, in its header, a largest record far bigger than the whole file, while every record that actually follows is well formed. Today such a file passes the check and goes on to libwmf. libwmf reserves room for that largest record before it reads any. The file should instead be reported as damaged and drawn as the placeholder, like the other broken files.

The drawing tests also need attention. Their "dark pixel" helper counts pure blue as dark, which muddles checks that mix coloured shapes with dark marks.

CheckPlaceable checks three things. The buffer must hold the 22-byte placeable header plus the 18-byte WMF header. The type word at 22 must be 1 or 2. The header size at 24 must be 9. After that it walks the records from offset 40, counting them. It never reads the 32-bit largest-record field at 22 + 12. libwmf does read that field, and it sets memory aside for that size before reading a single record. So one oversized number in an otherwise valid file gets through. I will compare that value, which counts 16-bit words, doubled, against the file size. A record cannot be larger than the file that holds it, so this bound is tighter and clearer than some fixed limit. I do the arithmetic in quint64, because a value such as 0xCA000000 doubled does not fit in 32 bits. A value whose doubled size equals the file size still passes.

The test goes into the DamagedOrTooCostlyFilesDrawThePlaceholder table as one more row. It writes 0xCA000000 at 22 + 12 of the good WMF and expects TMetafileCheck::Damaged. Every real record stays intact, so the header field is the only thing that can reject it.

While I am in this file, I am fixing MaTmavyBod. qGray gives blue little weight, so pure blue (qGray about 39) counts as dark. The clip art draws a blue polygon, so the dark check is not telling me what I want. From now on a pixel counts as dark only if red, green and blue are each below 80. The clip-art fill moves from (200, 0, 0) to plain Qt::red, to match the other pure colours checked in that test.

A separate player test is also affected. A glyph's bottom-left colour is probably treated as its transparent colour, so a plain square vanishes. That test should turn the polygon on and look for its blue corner instead.